The driver object cannot yet back the user client's bus-configuration and MIDI features, and it does not stream. Rate, sync source, master, op mode, nicknames, device state, error counters, latency and settings restore have no driver operations behind them. The MIDI buffer block and the interface-ready word live inside the driver object, so a user client cannot map them. Nothing tells a connection when MIDI input arrives. Clients need these operations and mappings, and working isochronous send and receive streams, so that a plugged mixer actually carries audio and MIDI.

Today the class embeds the MIDI buffer block as a plain member and holds the interface-ready word as a std::atomic<uint32_t> member. InterfaceReadyWord hands out a volatile pointer into the driver object itself and is non-const. Nothing in the object is page-aligned or isolated. Mapping either piece into a client task would mean describing kernel memory that shares pages with unrelated driver fields, and the ready word must be exposed read-only. So I move each into its own IOMallocPageable allocation and keep only pointers in the class. The work is done by AllocateSharedMemory in initHardware and FreeSharedMemory in free. MIDIBufferBlock returns the block pointer. InterfaceReadyWord can become const because it no longer points into the object.

That touches every writer of the ready word. initHardware, StartDev and RemoveDev assign it directly today, and those become explicit stores through the pointer. The allocation has to happen before initHardware's first store. If it fails, initHardware logs, resets the start flag and returns false. Every other use of m_interfaceReady in the other source files still needs a check, because any direct assignment left over will no longer compile as intended. In free, the shared memory goes after the clients are released. Nothing that might still read the block should outlive it.

The MIDI-received notification is the awkward part. The client set is an OSSet that is walked on the work loop with dynamic casts. The isochronous receive path runs in whatever context the FireWire stack gives it and must not block or take the work loop. Routing through a command gate would serialise MIDI behind configuration work and probably cannot be done from that context at all. Instead I keep a second view of the connections, maintained on the work loop, that the realtime path can walk, plus an atomic driver-wide flag the clients set when any of them wants MIDI events. The isochronous path checks that flag first and skips the walk when nobody is listening. On the client-events interface, the new virtual gets an empty default body, so existing implementers keep compiling. Its comment records that it is the one call not made on the work loop and must only read the connection's own flags and send. free clears this realtime view before releasing the set.

The configuration operations go on the driver as methods the selectors call on the work loop. The caller owns the records, and each method writes only the fields it reports. Several of them (rate, sync, master, op mode) cause a configuration change. I factor that into one private helper: it drops the ready word, sends the events in order and requests one debounced restart. This avoids repeating the sequence. Accessors for the requested clock, sync, master and extra latencies let tests and the user client read the pending state.

Streaming goes in separate source files. The header gains the DCL preparation and cleanup methods and the two static group callbacks, whose refcon is the group's ISOCH_GROUP_INFO. It also gains per-stream build and teardown and engine stream creation and removal. StreamRegistersWritable guards channel release: it allows writing to a device's stream registers only when the stream-register flag is set and the slot is not removed. The shared stream state lives in its own member so a benchmark can drive the packet path without a bus.

Tests should pin down several things. The rig should plug a loopback mixer at each rate, dual-wire included, and see packets both ways with no DBC errors or slips, and MIDI round-tripping through the rings. It should survive a bus reset, an unplug mid-stream and mid-restart, a lost group callback, and a failure at each allocation step. After every test no isoch objects or channels should remain, and bandwidth should be back at the default.